An unattended dry run with a download configured does not count the new program file in its disk-space plan today. The plan's "program files" figure leaves the new Quorvanta.Exe out. An operator who checks the plan before the real run therefore sees too small a number. The dry run should still place no program file and change nothing on the machine. It should learn the new file's length from the release's signature file only, and count that length in each program folder. If the length cannot be learned, it should say why on standard error and carry on.

The transfer test fixture's run helper writes shiftwell.ini with the server's base address, signing key and connect timeout. It then always passes the same four options: --unattended, --accept-gbl-deletion, --path and the Stocks folder. I have no way to ask for a dry run from this fixture, so the first step is an optional list of extra arguments appended after the fixed ones. Existing callers keep working unchanged.

Here is the need. In a dry run the program folders are counted without the new program file, because the run has not fetched it. Fetching the whole program just to size it would be wasteful, and it would drift toward doing real work in a run meant to change nothing. The signature file already carries a "bytes:" line that announces the length, and it is small. So the dry run should fetch the signature alone and use that figure. A companion test covers the --program-file path, where the given file is measured directly. With neither a program file nor a base address, the run says that no length is known and counts only Dirscout.Exe. The download case here is the third source and should behave the same way.

The expected figure has to match what the plan prints. The plan rounds each file up to the host's allocation unit. I ask platform::hostAllocationUnit for the sandbox root and fall back to 1 when it has no answer. Then I round both the announced 300000 bytes and the real size of Dirscout.Exe. The plan groups digits with commas. The other test uses shiftwell::GroupedBytes for this, but here I write a small local grouping helper so this file needs no run-side header. Grouping works by inserting a comma every three digits from the right, stopping before position zero.

Edge cases come next. A Quorvanta.Exe left in C:\Upgrade from an earlier start must not be mistaken for the new program, so I write one there before taking the listing. The sibling test states that such a file counts nothing. The second case serves text that is not a signature file. Then the run should still exit 0, still make exactly one request, and count only Dirscout. It should also say on standard error that the length of the new program file is not known, with the reason beginning "(from '". I check only that prefix, since the rest of the wording about the source may change. In the good case I check for an empty fragment, which always matches, so the cases share one loop.

For each case the test pins down five things: exit status 0, exactly one request on the server (the signature only, never the program), the exact "program files" figure in standard output, the expected error fragment, and a listing identical to the one before the run. A small has() helper keeps the substring checks readable. I also add <cstdint> for the 64-bit sizes and the platform host_entry header.

The real work lies in the program itself, which probably needs a look. The dry-run path must fetch and parse only the signature when base_address is set. It must feed the announced length to the space check, and it must print the "not known (from '…')" diagnostic before going on without failing the run.